A body's name label is sometimes drawn underneath the body's own surface instead of on top of it. Planets, moons and stars should always show their marker and name in front of their own geometry, while other objects nearer the camera still cover them correctly.

In addStar and addBody each object goes into the draw list as its visible form (star, mesh faces or dot) plus a kEntryMarker entry. The marker is sorted at d, the length of the camera-space centre v. Faces of a body sort at that same distance, so the marker ties with them. Depending on sort order, front faces can be painted after the name and hide it.

I'll sort the marker at d - o.radius, the body's near side, so it comes after every face of its own body while still ranking sensibly against other objects. A fixed epsilon would not scale with body size, and drawing markers in a separate last pass would put names in front of nearer bodies that ought to occlude them. Stars get the same offset for consistency. The marker's position e->p[0] stays at the centre. If d - o.radius goes negative when the camera is near a body, ordering likely still holds, though the sort's handling of that needs a look. A test should check that a body's marker sorts after all its own faces but before a nearer body's entries.